Each refresh of the experiment picture still hands the canvas three separate kept drawings to lay down again, even when nothing about the path changed: the first line of sight with its marks, the X trace, and the start labels with every period so far. The marks, the trace and the periods should be replayed as a single kept drawing while none of them changes. When one of them does change, only that part should be redrawn. A refresh whose values cannot be read must still fail at the same point it does today. This keeps steady refreshes cheap.

Today `DrawExperimentRefresh` draws the two path lines directly. It then makes three `DrawKept` calls in a row: marks under `kMarksLayer`, the trace under `kTraceLayer`, and the periods under `kPeriodsLayer`, with a `c.SetForeColor(kText)` between the trace and the periods. Each `DrawKept` lists its values into a shared static vector and asks `KeptVersion` for a version. If listing throws `ComputeFault`, it draws straight away. Otherwise it calls `c.Repeated`. So a refresh where nothing moved still issues three `Repeated` calls and a colour change on the top-level canvas.

I want those three kept drawings wrapped in one outer kept drawing. Its version changes only when one of the three inner versions changes. To get there I need the version computation on its own, apart from drawing. I'll pull the body of `DrawKept` out into a helper that lists the values and returns the version from `KeptVersion`, or an empty optional on `ComputeFault`. `DrawKept` then just calls it. The outer code computes all three versions up front, keeps the last triple and a counter in statics, bumps the counter when the triple differs, and passes the counter to `c.Repeated` under a new layer key.

The three value listers and the marks and trace drawing bodies become named lambdas, so the same ones serve both the up-front versioning and the nested `DrawKept` calls. I'd rather nest than flatten everything into one drawing. That way, when only the periods change, the outer drawing is redrawn but the marks and trace inside it can still be laid down from what the canvas kept. That relies on the canvas reusing inner `Repeated` drawings while recording an outer one, which probably holds given the trace already nests per-period stretches inside `kTraceLayer`, but it needs a look. `SetForeColor(kText)` moves inside the outer drawing so it is recorded along with the periods and replayed with them.

Each lister now runs twice when the outer drawing is rebuilt: once up front and once inside the nested `DrawKept`. That should be harmless. `KeptVersion` sees the same values the second time and should return the same version without bumping. The shared static vector is fully consumed before the helper returns, so the nested use doesn't clash. If any of the three listings faults, I skip the outer keeping entirely and run the composite drawing directly on `c`. The nested `DrawKept` then falls back to drawing too, so marks and trace are drawn and the failure comes at the same place it would today.

One edge to check is the first refresh. The saved triple starts as zeros and the counter at 0. If `KeptVersion` can hand back 0 for all three on first sight, the counter stays 0, and I need the canvas to treat an unseen key as needing a draw regardless of version. The statics are also shared across calls for any canvas, which matches how `KeptVersion` already keeps its state.

A test should pin down four things. Two refreshes with identical pool state make exactly one top-level `Repeated` for this group on the second. Changing `p`, a mark coordinate, or `labels` redraws the composite, with only the changed inner part actually re-emitted. Text colour is in effect for the periods on replay. A refresh with an out-of-range index still draws marks and trace before failing, as it did before.